Several test files each carry their own copy of a temporary-directory helper and of small helpers that read or write a file's bytes; one file even calls its reader `Bytes`. The copies drift apart. The tests should share one set of these helpers so fixes land in a single place.

This text-file test keeps a private `TempDir` in an anonymous namespace. It builds a path under the system temp directory from a "soustruh-text-" prefix, the gtest random seed and the current test name. It clears that path on construction and removes it on destruction. Next to it sit `ReadBytes` and `WriteBytes`, which do binary stream I/O. The corrections test has a near-identical copy that differs only in its "soustruh-korekce-" prefix. The startup-loading test already includes "support/TempDir.h" and pulls in `test::TempDir`, but it still defines its own reader, named `Bytes`. Since the shared header already exists, I pull these helpers into the test-support area: `TempDir` from "support/TempDir.h" and the byte reader and writer from a "support/Files.h" header. Each test then brings them in with `using test::...` declarations, which keeps the call sites unchanged except for the `Bytes` calls in the startup test. Wrapping the local copies instead would keep the duplication in place.

One edge case is the per-suite prefix, which goes away. The directory name should probably still contain the seed and the test name, so parallel or repeated runs do not collide. I need to check the shared `TempDir` for that before relying on it.

In the startup test, the `Bytes` calls get renamed to `ReadBytes`. The byte-for-byte comparisons of "GeoStroj.dat" and of the ".bak" backups must read exactly the same bytes as before. That means the shared reader has to open files in binary mode, or CRLF handling could change on some platforms.

Once the local helpers are gone, the includes for fstream and iterator may be unused in these files. They are harmless, but worth trimming. The existing line-ending tests already exercise `ReadBytes` and `WriteBytes` well.